Programs that reopen the same tables in every window ask for the same index order over and over, and each time every record is sorted again, even when the key field has not changed. Repeated seeks also search from scratch. This makes table-heavy runs slow. An order asked for again on an unchanged key field should cost no sort, with results unchanged.

Today an Order owns its own vector of record numbers in key order, and sort_order fills it by sorting every record of the table each time. Nothing survives a close and reopen, so an order over an untouched key field is rebuilt from nothing in every window. The table layer is gaining a run-wide TableCache, keyed by device and inode and dropped when the file is made anew. It keeps sorted orders along with the key field's write count and the record count at the time of sorting. So I make the Order's entries a shared pointer to a const vector that it can share with that cache, and give it a recs() accessor so callers still read a plain vector. The default holds an empty vector, so an unsorted Order never dereferences null. Since the vector is shared, nothing may mutate it in place. Every caller that used recs as a member, or pushed into it, needs a look. I also add a mutable hint, so a seek of a later key can gallop on from where the last seek ended instead of searching from the start.

The cache entry must be rejected when the key field's write count, the record count, the key type, width or decimals differ. Appends change reccount, which takes care of that case. Tests should check that a second sort_order after no writes returns identical entries. They should also check that writing the key field, appending a record, or recreating the file forces a fresh, correct order. And they should check that equal keys stay in ascending record number, and that a seek after an earlier, larger seek still finds the right record despite the stale hint.